There is no reliable way to tell from outside when the main window has appeared and when startup has actually finished. That makes automated startup checks and timing measurements guesswork. The startup delays can also fire slightly before the configured interval, which makes them unreliable to measure. The application should report both milestones, and the startup delays should not expire early.

Today TMainForm has two points that mark startup progress. formShown runs once, guarded by m_firstShowDone, when the window first appears. startupComplete runs after the settle delay, possibly shows the welcome window, and then emits startupCompleted. Nothing outside the Qt signal graph learns about either point. I want to call a small reporting helper at each one, with the stage names "shown" and "ready". The helper lives in a new StartupReport header. Keeping it a separate module leaves the form ignorant of how the report is delivered. In formShown the call goes after the m_firstShowDone guard, so it fires only once. In startupComplete it goes just before the signal is emitted, so "ready" always comes after the welcome window logic.

The timing problem is a separate issue. StartupTimer and the settle-delay single shot both use the default coarse timer type, which may time out up to 5 % early. If a test measures the gap between stages against settleDelayMs, an early timeout would make that check flaky. So I switch both to Qt::PreciseTimer: StartupTimer through setTimerType, and the settle delay through the singleShot overload that takes a timer type. A test should check that "shown" is reported exactly once before "ready", and that "ready" comes no earlier than settleDelayMs after recordingModuleReady. The reporting helper itself still needs writing and wiring into the build.